Leaving the designer with Esc and then Y quits at once, even when the design has changed since it was last saved or loaded, so unsaved work is lost without warning. When the design has unsaved changes, that exit should ask a second question, "The design has changed since it was saved. Leave it without saving? (Y/N)". N should keep the user in the designer and Y should leave as before.

Today Esc asks whether to leave, and Y ends MAIN straight away and writes velksd.ini on the way out. Nothing checks whether the design differs from what is on disk. To ask the right question I need a record of the last saved or loaded state. The FileMenu fixture now sets `state.known.savedRecords` from encoded records, so I will probably compare the current queue's encoded records with that snapshot rather than keep a dirty flag. A flag would have to be set on every edit path, and it would still ask after an edit that was later undone. The Load path asks the same question, so the wording and the check should be shared by both.

Edge cases: a design that is unchanged, whether fresh, just loaded or just saved, must leave with no second question, so `WithoutVelksdIniTheExitCreatesNoFile` keeps passing with only Esc, Y. Answering N must go back to the normal designer prompt, not fall through to exit. The new test adds a Read entity, presses Esc and Y, and checks the question text. It then answers N and checks that "Push Enter to draw a new entity" is back. Finally it leaves with Esc, Y, Y and expects exit code 0 and velksd.ini holding "[VELKSD]\r\nDEFAULTFILE= noname#\r\n\x1a".